When an ordered run's window hook returns zero, it admits no units past the one currently being taken. The run could then stall or leave work undone. The wanted behaviour is that the run still finishes, taking units strictly one at a time and in order, with no faults.

qwp::RunOrdered hands units to the workers in order. It asks the work object's Window override how far past the current unit the taking may run. The existing tests cover windows that let several units through. A Window that returns 0 is the degenerate case. If the run treats that as "nothing may be taken yet", it never advances and the run hangs. I think the run should give the next unit in order a floor, so a shut window still lets exactly that unit out and progress is serialized rather than blocked. Clamping in the run is better than asking every implementer to return at least one, because Window is an override users write.

The test adds a Shut recorder that builds Recorder(20, 1), returns 0 from Window, and sets ownUnits to false. It runs 20 units on 3 threads. It should pin down three things: RunOrdered returns true, no faults are recorded (so the order holds), and all 20 units are taken. The run-side clamp probably still needs checking wherever the window bound is computed.